Today the calendar page can print, save a PDF, export an .ics file, and keep one calendar file rewritten as the days change. Nothing sends the duties to a calendar server, so anyone who reads their schedule on a phone or a shared calendar has to export and import by hand after every change. I want a "Publish to a calendar server…" choice in the calendar menu and in the export dialog. It should remember its choices and, when asked, keep the server copy current whenever days, the current assignment or the settings change, just as the kept file is.

Right now TMainForm builds the EntryStore, the Schedule and DayEditing in its constructor. The only thing that tracks changes to the days outside the views is rewriteKeptCalendar. It runs on EntryStore::changed, at the end of writeCurrentAssignment, and in saveSettingsAndHistory after the month refresh. CalendarMenu gets a fixed set of callbacks: edit day, hours, assignments, print, PDF, ICS export and new entry. OpenCalendarExport gets only a "saved" callback. So the form has no place that talks to a server and no way to reach one from the UI.

The publishing logic lives in its own Publishing object, which reads the store and the schedule. The form owns one and tells it when the days change. I'll create it right after DayEditing, passing *m_store and *m_schedule, with the form as parent. Its trigger points should match rewriteKeptCalendar exactly: a connection from EntryStore::changed to Publishing::daysChanged, plus direct calls in writeCurrentAssignment and saveSettingsAndHistory. The kept-file rewrite is called explicitly in those two places, so I take it that those paths can change what the schedule shows without the store's changed signal covering it. Publishing needs the same treatment or the server copy would lag behind the file. A separate timer or polling would duplicate that knowledge, so I won't go that way.

Lifetime needs care. The store and the schedule are children of the form, created before Publishing, and Qt deletes children in the order they were added. Left alone, Publishing would outlive the objects it holds references to, and its teardown might still touch them. So the destructor deletes m_publishing explicitly after hide(), with a comment saying why. The header gets a forward declaration, the member with a short note, a publishing() accessor next to entryStore() and schedule(), and the gloCalPublish declaration.

For the UI, CalendarMenu's callback list gains gloCalPublish before the new-entry callback. That means CalendarMenu's action struct and its menu need the matching slot, which I still have to check. gloCalExportIcs passes a publish callback to OpenCalendarExport, whose header now says the dialog closes itself and calls it. gloCalPublish first calls updateScheduleInputs, as the other calendar actions probably do. It then returns early if a PublishDialog is already a child, so a second click from the menu or the export dialog doesn't stack two dialogs on the same settings. Otherwise it opens the dialog with the store, the Publishing object, the current paydays and pay-period switches, and the environment's locale, and connects finished to returnFromDialog like the other dialogs.

The storage side is already covered. EntryStore keeps PublishChoices under its own setting keys and writing them emits no changed signal. noteDutyTiming now takes a DutyTimingOf, so a file of whole days next to a server of timed shifts doesn't bump the duty sequence base on every alternating write. I need to check that the file path still uses the default place and that Publishing passes CalendarServer.

Tests should check the following. The calendar menu entry and the export dialog button both open exactly one publish dialog, and a repeated request while one is open does nothing. A day edit, an assignment written from the editor, and a settings save each reach daysChanged. Closing the main window with publishing enabled tears down cleanly. The store test already checks that the choices round-trip without a changed signal and that duty timing is noted per place.